The meter column's dB scale labels never change, yet they are probably repainted every time the meters around them repaint, which wastes work. I want them painted once and reused, but without text going soft or wrong-sized on scaled displays such as 1.5x. There should be a test showing that our text grows with the display scale.

In `ChannelMeterColumn`, the `scale` child is added with `addAndMakeVisible` and otherwise paints normally, so its static labels probably get redrawn whenever neighbouring meters invalidate. The cheap fix is to call `setBufferedToImage (true)` on it. Stopping the parent's repaints is the other option the code hints at, but that fights the meters' own redraw cadence. The risk with buffering is that a cached image that ignores the display scale would show up as blurry or mis-sized labels on HiDPI screens. So before I rely on caching, I want a test pinning how our `ui::Text` behaves when rendered at a non-unit scale.

The test builds a `ui::Text` reading "Channel 12" in `ui::font (14, 2)`, sized 120 by 20, and puts it inside a `test::Backdrop`. It takes two `createComponentSnapshot` images, at 1.0f and 1.5f, and measures ink with `test::inkBounds` against `ui::colours::background`. The ink width and height at 1.5x should be 1.5 times the 1x values. Rounding and hinting shift glyph edges, so I allow 2 pixels of slack and do not demand an exact match. The test file also needs `ui/kit/Layout.h`, probably for the backdrop or the colours it uses.